The test helpers poll with hand-written loops. Each loop counts attempts and sleeps between them, and every one picks its own count and sleep length. This makes the real time limits hard to read and uneven from test to test. The screen-settling capture in the e2e helpers should move to the shared bounded-wait approach the other tests are adopting, so each limit is stated as a time.

CaptureSettled takes a capture of the window or client area. It then loops up to 40 times, sleeping 50 ms before each new capture, and returns as soon as two captures in a row are identical. If none match, it returns the last capture. An empty first capture skips the loop entirely. The limit is buried in the attempt count times the sleep. Other helpers such as BringToFront, OpenClipboardPatiently and the picker waits do the same thing with different numbers. I want them all to go through a shared waits::WaitUntil in tests/support/WaitUntil.h and state the limit directly in milliseconds.

In this file I keep the early return for an empty first capture, since comparing empty pictures would report a settled screen when nothing was captured. The predicate takes a fresh capture, compares it with the previous one, and always stores the new one, so a timeout still returns the latest picture. I pass 2000 ms, which matches the old 40 × 50 ms budget. A test should check that a static window returns a non-empty picture promptly, and that an empty area still returns empty.